Feeding a child process its standard input is slow when many messages go through. The pipe to its stdin holds little, so the writer and the child take turns at nearly every message. The pipe should hold several messages at once so both sides keep working without stalling on each other.

In ChildProcess::spawn the write end of the stdin pipe, in[1], is made non-blocking, and nothing else is done to it. It keeps the kernel's default capacity, which is probably small next to a batch of messages. So the parent soon finds the pipe full and waits for the child to read, and the child waits for the next write. I could buffer more on the parent side, but that only moves the wait: the child still sees the pipe empty between writes. Growing the pipe itself with F_SETPIPE_SZ lets both sides overlap.

I ask for 1 MiB, which is Linux's default limit, and put it in a named constant, kInputPipeBytes. If the system's limit is lower the call fails, and I ignore that result on purpose. The pipe then keeps its default size, so a failure here must not abort spawn. That buffer is kernel memory held per child. A test should check that spawning still works and that a burst of input larger than the default pipe reaches the child intact.